The program names the business in several places, and they disagree. The main window's title and its LblInt2 label probably always show the fixed line "Carpenteria metallica e serramenti", even after the header's first line is changed from the "Dati intestazione" menu. The warehouse and invoice windows add the header's first line only when there is one, and the warehouse window reads it from a different source. Every title and the label should show the header's first line, fall back to the fixed line when it is empty, and the main window should update right after the header is saved.

Today Form1 carries a static kBusinessLine with the fixed text, which probably feeds its title and LblInt2. FormFatt and FormRegFatt each repeat the same steps: load the company lines, trim the first, and append " - " and that line to "FATTURE" only when it is non-empty. FormMag does the same with WarehouseStore::businessName. So with an empty header the warehouse shows a bare "MAGAZZINO" while the main window shows the fixed line. After mnuDatiInt saves a new first line, the main window probably keeps the old text until it is restarted.

I want one source of truth in CompanyStore. businessLine() returns the trimmed first header line or the fixed kBusinessLine. windowTitle(head) builds head + " - " + that line. FormMag, FormFatt and FormRegFatt then call windowTitle, and the copy in Form1 goes away. A private showBusinessLine in Form1 sets the title and LblInt2; it runs at load and again after mnuDatiInt_Click, so a new header shows up at once. The edge cases are a missing record, an empty list, and a first line of only spaces. All of them must give the fixed line, never a trailing " - ". The FormMag test that expected a bare "MAGAZZINO" on an empty database needs the fixed line added.

The Form1 test should check three things built from the same data: the main title, LblInt2 and a fresh FormRegFatt title. They use the fixed line before the header is edited and "Officina" after. It should also record the titles of the dialogs opened by buttons 0, 1 and 3, so that ANAGRAFICA stays without a suffix and the warehouse and invoice windows carry "Officina".